The undo table that rebuilds an old-format file from a fresh one breaks its "one row per step" layout: one step's undo is written as a two-line string literal in the middle of the list. Each step should read as a single row, so the list stays easy to scan and audit.

kUndo lists, in step order, the SQL that takes each upgrade step back out of a fresh file, and the comment above it promises one row per step. One entry breaks that. Its undo is two statements: it drops ix_sale_table_saledate_series and recreates ix_sale_table_saledate on sale_table(saledate). Adjacent literals join it into a single element, so the array is correct, but a reader counting rows against the steps can easily take it for two. A few entries further down also span lines, the AcrossWork_old one among them, so the row promise is already loose in places.

I will move the text into a named constant, kReplaceSaleDateIndex, in the same anonymous namespace, with a short comment on why it lives outside the list. The array then holds just the name on one line. The string has to stay byte-for-byte the same, including the newline between the two statements, because whatever runs the undo probably relies on it. The element count and order must not change. A test should confirm that applying every undo, from the last to the first, still yields the old index and that the upgrade round-trips.